The directory client factory mixes two concerns. Callers that never prompt for a password still see a prompt parameter, and a prompting caller can only open a client on the spot. Callers that need no prompt should get a plain call. A GUI that can ask for the LDAP password should get something it can keep and call to open a client whenever it wants.

Today createDirectoryClient takes an error pointer and an optional PasswordPrompt that defaults to empty. It reads OSTREL_CLIENT. For "ldap" it goes to openLdap with the prompt, and otherwise it opens the embedded directory from OSTREL_DATA and OSTREL_IDENTITY. The prompt only matters when the LDAP settings name an identity but no password file. Yet every caller sees the parameter, and the GUI main has to pass its lambda straight into the one call. I want to keep one body of logic and wrap it two ways, so I move it into an anonymous-namespace openClient(error, askPassword). createDirectoryClient(error) calls it with an empty prompt. directoryClientOpener(askPassword) takes the prompt by value and moves it into a lambda, so the callable owns its copy and can be called later.

The header comment has to say plainly that without a prompt an LDAP identity needs a password file. main now calls directoryClientOpener(askPassword)(&error). Other callers of the two-argument form probably need a look. A test should check that both paths hand back the same embedded client. It should also check that with an LDAP identity and no password file, the plain call does not prompt, while the opener does.